The service tabulation's row type and its lookup are declared and defined in the detection module, yet other layers need that type too. This pulls app-level headers into detection code. The type should live with the rest of the per-run session state. Detection code should only use it. The counting should not change.

Today the service tabulation header declares ServiceTabulation with its 41 rows of code, count and 13 month slots, plus the packed keys array. The source file defines RowOf. That function scans slots 1..40 by string when the service is longer than kShortKeyMax, and by packed key otherwise. It returns 0 when nothing matches. Meanwhile the source file includes "app/session.h". The project is being reorganised so session state sits under a session directory, and other modules are being cut loose from Session, for example by taking ConfigRecord and HostPaths directly.

I'm moving the struct out of the detection header. The header will include "session/detection_run.h" instead, which is probably where the type and RowOf now live. RowOf's definition leaves this file, and the session include is repointed to "session/session.h". The short and long key paths in the lookup must be kept exactly, including the 1..40 range and the 0 fallback. Tests should pin that down: a long code matches by text, a short code by key, and an unknown service gives row 0. Callers that relied on the array or string_view includes may need a look.